When a user quits the console menu, it prints "Exiting..." and returns right away, without waiting for the library. A command typed just before quitting may still be queued and is silently dropped, along with its events. Users who sent any command should be told this on exit.

Today runConsole loops until the user types "0" or the input ends, then prints "Exiting..." and returns. The header comment already says that commands still queued in the library are the caller's to drop. Nothing tells the person at the terminal, so someone who sent a code a moment earlier may expect an outcome that never arrives. I don't want to make the program wait for the library, because the current contract is to return at once. A notice is enough. It should appear only when the session actually handed a command over, so I track a sentAny flag that is set on each successful send. An unknown code doesn't count.

The message text goes in the header as kDroppedAtExit, so tests can compare against it without copying the string, and it needs string_view. A test should check that the line follows "Exiting..." once a valid code was sent. It should also check that the line is absent when only unknown codes or no codes were entered, whether the session ends on "0" or on end of input.